When a shared catalogue is opened from the menu with a login the server only lets read, the main window still offers the commands that change the classification, such as creating or deleting one. The user can start an edit the server will refuse, and nothing tells them in advance that they cannot write. The window over a read-only shared catalogue should come up with editing commands off, while searching the catalogue stays available. A login that can write should keep the commands on, as it does today.

Today, opening a shared catalogue goes through OpenSharedCatalogue, which sets up the connection, fills DatabasePath from the connection's path and resets OpenCardKind to 0. It never tells the command set whether this login may write. So whatever read-only state the commands already had carries over. If the user was working in a local file, the commands were on, and they stay on over a server they can only read.

The cause is timing. Whether the login can write is known only once the connection exists, and that happens late in OpenSharedCatalogue. So that is the right place to decide. At the end of the function, just before it returns success, I'll call g.commands().setReadOnly(!g.connection().canWrite()). I thought about checking write rights in the window code when each button is enabled. But the commands object already has a read-only switch, and the button state probably derives from it. Setting the switch once at open time keeps one source of truth. It also covers any other command that honours readOnly, not only the two I test. The value must be set both ways, not only switched on. A writable login opened after a read-only one has to clear the flag again.

For edge cases: canWrite has to reflect the grants the server actually gives. A role with USAGE on the schema and SELECT on the tables, but nothing else, must come out as unable to write. How canWrite probes that still needs a look so it does not report true for such a role. Read-only commands such as RicercaCatalogo must stay enabled, so the read-only switch must not simply grey out everything.

For tests, I'll add a check to the existing openedFromTheMenu case. A writable login must leave NuovaClassificazione enabled, so the new call does not break the normal path. Then I'll add a new case, readingRoomOpensWithEditingOff. It fills a server catalogue and creates a sala_lettura login role if it is missing. It grants that role schema usage and table select, and checks each grant returns PGRES_COMMAND_OK. Then it starts a desk on a local catalogue and confirms NuovaClassificazione is enabled there first. That makes the later change meaningful. Next it pushes a server place for that role and triggers the "mapricondiviso" menu command. It waits for windowsShown and asserts four things: the connection is shared, the commands report readOnly, NuovaClassificazione and EliminaClassificazione are disabled, and RicercaCatalogo is still enabled.

The test file needs the MainCommands and VarGlobal headers for these checks. The new slot is declared with the other private slots. Its definition sits after QTEST_MAIN and before the moc include, which is fine for Qt's test machinery.